The rip notice window still reaches the pet through the game-level accessor and header. Other windows such as about and pomoc are moving to a pet-side world accessor. The rip window should follow so that the windows no longer depend on the game module.

Right now rip includes "game/game.h" and calls game(*this).pet() in two places. Form_Load uses it to set the window icon. Form_Unload uses it to call noticeClosed(), which hands things over to naming the newborn. The about and pomoc windows use the same pattern and are being switched to world(*this).pet() from "pet/world.h". I want rip consistent with them, so the windows only depend on the pet side. The point is to drop the game include, not to keep both. I don't think an adapter that forwards game to world is worth it, because the calls map one to one.

The behaviour must stay the same. The icon comes from pet().icon(), and unloading the notice still fires noticeClosed(). Whether world(*this) resolves to the same pet instance that game(*this) did still needs a look. A test should load and unload rip and check two things: the icon matches the pet's, and noticeClosed is triggered exactly once.